The error messages that the speech export path shows users are hard-coded English strings that the translation tooling never sees. This covers the checks in SpeechSynthesizer for an unknown format, an unrecognised extension, a bad timing file name, nothing to write, and speech too long for the chosen format. Sound file writing, word timing writing and atomic file handling have the same problem. In a localised build these messages stay in English while the rest of the interface is translated. They should become translatable like the other user-facing text, and the English wording should stay as it is.

Today checkLength and SpeechSynthesizer::checkExport build their messages with u"..."_s literals and fill the placeholders with arg(). Nothing marks those strings for lupdate, so translators never see them. The same pattern is in the sound file writer, the word timings writer and the atomic file code. None of these are QObject subclasses with a tr() at hand. checkLength is a static free function, and the others are plain classes or namespace-level helpers.

QCoreApplication::translate with an explicit context suits all of them. lupdate picks it up, and no class needs to gain Q_OBJECT just for this. I use the class name as the context: "SpeechSynthesizer" here, and "SoundFileWriter", "WordTimings" and "AtomicFile" elsewhere. That way a translator sees where each string comes from. I keep the English source text exactly as it is, because callers, and probably tests, compare against it. The arg() call moves onto the result of translate, so %1, %2 and %3 are still filled in the same order. The joined list of format names from SoundFormats and the extension lists stay untranslated, since they are identifiers. This file needs the QCoreApplication include.

A related slip is in MainMenu::updateItems. It looks up an action by the tr()-wrapped text "&File/Export &Word Timings…", while the entries next to it use plain u"" paths. I make that lookup a plain literal too, so it matches the item path however it is translated. I still need to check how item() resolves its paths.

Tests should pin down that, with no translator installed, each check returns exactly the old English text with the arguments in their places. One example is the unknown-format message naming the format and listing SoundFormats::nameList().